The page floor runs a folder's built page in the bare program, with the same window, web context and custom scheme as floor.c. A page running there has no way to pass measured figures back to the process that launched it, so the click-floor benchmark (tests/e2e/click-floor.bench.ts) cannot read its results. The page needs a simple, opt-in channel for reporting values back through stdout. With it turned off, behaviour should stay exactly as it is today.

Right now the program reads PAGE_FLOOR_DIR, registers the "bench" scheme on the default context to serve files from that folder, creates a web view, and loads bench://app/index.html. Nothing flows back out. The page can only talk through things WebKit exposes to the host, and the cheapest one is document.title. Setting it from script needs no message handlers or injected bridge, and the host sees it through the view's "notify::title" property notification. A script message handler would be the more formal route, but it means setting up a user content manager and giving the page a specific API to call. The title is enough to carry short figure strings.

I gate the signal connection on PAGE_FLOOR_TITLES being exactly "1" via g_strcmp0, so ordinary runs behave as before. The callback prints one line per change, "TITLE " plus the title. A null title is printed as empty, since webkit_web_view_get_title can return NULL during loads. I flush stdout each time because the output is probably a pipe, and the reader needs lines as they happen, not when the buffer fills or the process exits. That requires stdio.h. The header comment documents the variable and line format. The bench script still needs a look to confirm it parses exactly this prefix. A test should check that setting the title yields a matching TITLE line promptly, and that nothing is printed without the variable.